The steady pose estimator exposes its internals as plain public fields: callers can read, and also overwrite, whether it has settled, the combined focal length, the sample count, whether a pose exists and the last verdict. Its tuning thresholds, such as the reject streak and residual limits, are fixed file-level constants. Outside code should only be able to read the estimator's state, never corrupt it. The tuning values should be grouped and adjustable on each estimator, while today's defaults and behaviour stay exactly as they are. The tests need to follow the new surface.

Right now the tests treat `SteadyPose` as an open struct. They set `steady.smoothing` directly and read `lastVerdict`, `settled`, `focalLength`, `focalCount` and `hasPose` as data members. They compare against the free constants `kMaxRejectStreak`, `kMaxResidualPx` and `kResidualRatio`. Nothing stops a caller from assigning `settled = true` or changing `focalLength` between updates. That would break the invariant the header describes: once settled, it stays settled until `reset`, and F follows the window only while the window still meets the settling test.

I want the derived state to be read-only from outside, exposed through accessors of the same names. The on/off switch and the thresholds go into one options object that each estimator owns and that callers can reach through `options()`. I'm renaming `focalCount` to `focalSampleCount()` so the name says it counts kept focal samples, not something vaguer. I'm not adding a setter for each threshold. The header comment already lists the tuning as a set of values, and one struct of defaults keeps that set in one place. I'm also not leaving the constants at file scope next to the struct, because then the defaults would live in two places.

For the thresholds, the tests should not hard-code numbers. They can read the defaults from a default-constructed `SteadyOptions()`. The streak test loops `SteadyOptions().maxRejectStreak` times. The residual test checks its bounds against `maxResidualPx` and `residualRatio` taken the same way. If the defaults are tuned later, the tests move with them. The comment above the streak test has to say the same thing.

There are a few edge cases to keep. `reset()` must clear the estimate, so `settled()`, `hasPose()` and `focalSampleCount()` go back to false, false and 0. It must keep the options, and the reset test already asserts that `options().smoothing` survives with a message saying so. Copying an estimator, as in `carriedOver = steady`, must still copy the full state and the options. Otherwise the carried-over test would stop rejecting frames from the second source. The pass-through tests use the bit-for-bit `memcmp` comparisons against `perFrame`. Those depend only on `update`, which I'm leaving alone, so they should pass unchanged.

Other code reads these fields too. The placement state holds a `SteadyPose` as `steady`, and its tests read `settled` and `lastVerdict` through it, so those become calls as well. The header comment should describe the tuning by the option names, not the old `k` constants. The placement entry point is moving to a corner-result argument in the same round, so those tests change their call sites anyway. Anything else that touches the old fields or constants still needs a look, because it will stop compiling once they are gone.

The tests should pin down that behaviour is unchanged under the new surface. The rejection counts, the streak length, the residual tolerance and the settled focal lengths stay the same: within 6 of 600 and within 8 of 800. Reset clears state but keeps options. A failed fresh update returns 0, reports `Failed` and leaves the output untouched.